Three Select-tool test suites, for block commands (fill and flips), selection dragging and the clipboard, each carry their own copy of the same setup. Each one opens a new document, picks the Select tool, initialises a 640×480 view, checks in teardown that the live flag count matches the FLAG_CELL cells on the map, and defines the same cell-writing helpers. The copies can drift apart, and every new Select-tool test file would have to paste them again. The common setup, invariant check and helpers should live in one place that these suites share.

Right now BlockCommand, Selection and Clipboard each derive from ::testing::Test and repeat the same pieces. Each declares its own RecordingHost, CKRAVDoc and a MapViewEngine bound to them. Each has a SetUp that asserts OnNewDocument(host.prompt), sets host.tool to ID_TOOL_SELECT and calls OnInitialUpdate(640, 480). Each has a TearDown that compares engine.m_nFlags with a std::count of FLAG_CELL over doc.GetCells(). Each also carries Put, which keeps m_nFlags in step with the map, and BlockCommand and Selection add FillCells and PutObject on top of it. The three copies are identical today. The risk is that someone fixes or extends one and not the others.

I'll pull these into a single base fixture, test::SelectToolFixture, in support/SelectToolFixture.h next to RecordingHost. That fixture owns host, doc and engine as protected members, plus the SetUp and TearDown and the three helpers. Each suite then derives from it and keeps only its own helpers: Select, At, LeaveTool, Snapshot, MapIs, PutPattern, UndoSteps, SelectionPixels and the like. Clipboard keeps its own CopyBuffer member. A plain free helper wouldn't give the fixed member order, in which doc has to exist before engine binds to it. It also wouldn't carry the teardown invariant automatically, so inheritance fits better.

Two things need care. First, the members must keep the same declaration order, host then doc then engine, so engine is constructed after what it references. Second, SetUp's ASSERT_TRUE has to stay inside SetUp so that a failure still aborts the test. Clipboard gains FillCells and PutObject it never used, which is harmless. The support target probably needs the new header added to the build. No test behaviour should change: the existing suites passing unchanged, teardown check included, is the proof.